The DC and font wrapper caches each carry their own copy of the same bookkeeping. Each keeps a mutex-guarded map from handle to owned wrapper, a create-on-first-lookup path in FromHandle, and a find-and-erase path when the handle goes away. Any fix to locking or lifetime has to be made twice and can drift between the two. I want both wrapper types to share one handle-to-wrapper cache so this logic lives in one place. Behaviour stays the same: one wrapper per handle, and forgetting a handle clears the wrapper.

Right now CDC.cpp and CFont.cpp each define a private struct with a std::mutex and a std::map<HANDLE, std::unique_ptr<Wrapper>>. FromHandle locks, default-inserts a slot, and creates the wrapper if the slot is empty. ForgetDcWrapper and ForgetFontWrapper lock, find, move the unique_ptr out, erase, and unlock. Only after that do they clear m_hDC or m_hObject and let the wrapper be destroyed, outside the lock. The two files differ only in the handle type and which member gets the handle. I plan to use a single templated map in Wrappers.h with two operations. Find takes a handle and a factory, and Take hands back the owned wrapper or null.

The factory is a lambda because the member to set differs per type. That keeps the template from knowing about m_hDC versus m_hObject, and a per-type traits hook would be more machinery than two call sites need. Take has to release the lock before it returns. That keeps the current behaviour where the wrapper is torn down outside the mutex, and a null return covers handles we never wrapped. The map stays heap-allocated and never freed, and WatchGoneHandles is still called at first use. Tests should check that FromHandle returns the same pointer for repeated calls on one handle and nullptr for a null handle. They should also check that after a forget the next FromHandle gives a fresh wrapper, and that forgetting an unknown handle does nothing. Other wrapper types that copy this pattern are worth checking too.